The schema code assumes every database is an SQLite file. Now that a database can also live on a server (the Postgres test server), three things go wrong there. The key check queries SQLite's table-info pragma, which the server does not have. The missing-index repair reads sqlite_master. The error for an unsuitable database names the connection by a native file path, which a server connection lacks. Server databases need to pass the same key check, skip the file-only index repair, and report problems under a name that makes sense for them. Index creation should also be usable apart from the full create script.

Today `keyProblems` prepares one native query built on `pragma_table_info`. Per table it checks that ID is an INTEGER primary key and counts how many columns are in the key. `addMissingIndexes` probes `sqlite_master` for each index by name. `requireKeys` formats its error with `QDir::toNativeSeparators(connection.fileName())`. On a server connection none of these hold: the pragma and the catalogue table are SQLite-only, and a file name means nothing.

For the key check I branch on `connection.isServer()` and give the server its own native query that returns the same two columns. The first column looks in `pg_index` joined to `pg_attribute` for a primary index on `to_regclass(quote_ident(?1))`. That index must have exactly one key attribute (`indnkeyatts = 1`), and its first key column (`indkey[0]`) must be named 'ID'. The second column is a constant 1. The single-key condition already sits inside the first column, so the count can be fixed. Whatever loop consumes the two columns stays the same. One thing to check: `quote_ident` keeps case, so the 'ID' comparison has to match how the server schema names its columns. I also still need to look at how the loop reads the first column, since the server query yields a count rather than a boolean.

For indexes I prefer an early return on servers to translating the existence probe. The server schema is created whole, indexes included, so there is no older server database missing them. That works only if the server schema is built from the same create script. So I split the index statements out of `createStatements` into their own function, `indexStatements`, which the server setup can run on its own. `createStatements` still ends with the same index statements. For the error message, `connection.displayName()` replaces the file path; probably it gives the native path for files and a descriptive name for servers. Transaction's busy message should use it the same way.

Tests should pin down four things. A correctly built server database yields no key problems. A server table with a composite or differently named key is reported. `addMissingIndexes` does nothing on a server. The `requireKeys` message names the connection by its display name on both engines.